When a page range is chosen in the print dialog, the views handle it unevenly. The equation and translation views ignore the range and print every page. The equation view even turns the page-range option off in its dialog. The code list printer does honour the range, but with its own copy of the loop. All printable views should print only the chosen pages, with no blank pages for skipped ones and with page numbering counted from the first page of the document.

The parameter list printer in this file already skips pages outside the range. It keeps a `drawn` counter, calls `PageInRange` for each page (counting from 1), and calls `printer.newPage()` only before the second and later drawn pages. The equation and translation views use a plainer loop that calls `newPage` whenever `p > 0`, so they neither honour the range nor guard against blank pages. Rather than copy the careful loop into each view, I'll put it next to `PageInRange` as `PrintPages`. It takes a page count and a callback that draws one page, and returns how many pages were drawn. This file then hands its drawing body to that helper and returns its result, so `PrintParameterList` keeps its return value. This file also has a private `LocalNow` built on `localtime_r`. The equation view calls a `LocalNow` too, so I'll drop the private copy and include a shared `foundation/local_time.h`. I still need to check that the shared one returns the same `std::tm`.

Edge cases: a range that starts past page 1 must not leave a blank first page. A range that runs past the last page, such as 4 to 9 out of 4, prints only what exists. Headings drawn only on page 0 must be drawn inside the callback so they vanish when page 1 is skipped. A test should print 4 pages under several ranges and check which pages the callback received, the return count, the PDF page count, and the text on the first PDF page.